The uncertainty view always colours relative errors on a fixed 0–10 % scale. For a well-converged result every cell is nearly white. For a noisy run, such as the example's 2e6 histories with errors up to 90 %, most cells sit at full dark green. Either way the map shows little.

The scale should instead be chosen from the result's own errors. It should be a round value that most cells fall under, with the legend counting in tenths of it and the top tick marked "≥" so that it reads as a ceiling. A result with no errors should keep the old 10 %.

Today ErrorShade maps a fraction to a level with a fixed full scale of ERROR_FULL_SCALE, 0.10. ErrorLegendLabels returns eleven fixed labels from "10" down to "0", and the existing test compares them as C strings. Nothing looks at the data. A result whose errors all lie under 1 % therefore uses only the top tenth of the colour range. A result whose errors run from 5 % to 90 % saturates almost everywhere. The scale itself is the problem, so it has to come from the result.

The rule is to take the 95th percentile of the errors of cells that have dose, then step up to the first round value at or above it from 0.5, 1, 2, 5, 10, 20, 50 and 100 %. Clamp at 100 %, and fall back to ERROR_FULL_SCALE when nothing counts. A percentile beats the maximum, because one noisy edge cell would otherwise flatten everything else. Round steps keep the legend readable. ErrorFullScale takes the vector by value so it can sort or partition its copy. It has to drop zeros, which mark cells without dose, and NaNs, which are broken values, before taking the percentile. An empty input or one of only zeros returns the default.

ErrorShade gains a fullScale parameter that defaults to ERROR_FULL_SCALE, so existing callers keep working. It applies the same floor((F − p)·255/F) pattern with p and F in per cent. ErrorCellColor needs the scale passed through as well. ErrorLegendLabels takes the scale and returns std::string, because the labels are now computed. The top label carries "≥" to say that values above the scale share the full colour. The other labels are tenths of the scale and need sensible decimal formatting, for example "0.45", "1.8" and "2.5", with "0" at the bottom. Every caller of these functions in the view and the export will need a look so that it passes the chosen scale.

The boundaries need care. An evenly spread 0 to 0.0205 has its 95th percentile just under 2 %, so it picks 2 %; rounding must not push it to 5 %. Errors from 1 to 3, which is 100–300 %, clamp to 100 %. Very fine errors between 0.0001 and 0.004 land on 0.5 %. A float comparison right at a step should not bump the scale up a step, so some tolerance may be needed.

The existing legend test moves to std::string and expects "≥10" at the top. Its per-tick loop starts at k = 1, because the top label is no longer a plain integer. A new data-driven test builds 1001 evenly spread errors, appends 5000 zeros and a NaN, then checks the chosen scale, the top, second, middle and bottom labels, and shades of 0 at the scale, 127 at half of it and 255 at zero. A separate test pins the fallback for an empty vector and for only zeros.

The test file needs <cmath> for std::nan and <vector> for the inputs.